The JSON-line test file does not match the project's formatting style. Several statements run past the column limit: the seed list of special doubles, the random-value pushes in the loop, and the assertion messages in the report test. The trailing comments on the malformed UTF-8 cases are aligned to an arbitrary column. Because the rest of the sources are being brought into the same style, this file should be formatted the same way. The tests must keep checking exactly what they check now, with the same values, the same order and the same messages.

This file tests the JSON writer against Qt. NumbersAsQtWritesThem builds a vector of special doubles, then adds three values per iteration from an mt19937_64 seeded with 28: a raw bit pattern, an ldexp of a bounded integer, and a decimal-like quotient. Each value is compared with what QJsonValue writes, and non-finite values go in as Null. StringsAsQtWritesThem feeds escape characters and malformed UTF-8. ReportsAreQtsCompactForm round-trips a report through QJsonDocument. The logic is fine. The only problem is layout: several lines exceed the column limit the formatter enforces, and the comments beside the bad-UTF-8 strings are padded to a column that matches nothing nearby.

The cause is that the file's layout does not follow the formatter. The same is probably true of the other sources touched in this pass, such as the ExactDouble bit_cast expression, the OverlapCorrelations lambda and the long fill_n and EXPECT_EQ lines in other tests. So the fix is to apply the project's formatter and take its output. Hand-wrapping in a different style would just be undone on the next format run.

The one result that looks odd is the seed vector. The formatter does not pack it into a few dense lines; it puts each double on its own line, aligned just after the opening brace. I could keep the compact packing with clang-format off/on markers or a trailing-comma trick. But the markers add noise, and a consistent rule across the codebase is worth more than saving lines here. One value per line also makes it easier to add or remove a case later. The ldexp and pow pushes wrap after the opening parenthesis or at the division, and the two long streamed assertions break before their last stream operand. All of that is ordinary formatter output.

For the UTF-8 cases, the trailing comments move left so they sit two spaces after the longest string in their run. The comment text itself stays the same. The comment on the bit_cast push likewise drops its wide padding.

Behaviour is what I need to watch. Reformatting must not reorder any element of the seed list or any rng() call. The random sequence depends on seed 28 and on the order of calls. Within a single push_back, the evaluation order of the two rng() arguments to ldexp is unspecified either way, and wrapping the line does not change the expression. The string literals must come through byte for byte, especially the embedded NUL case built with an explicit length of 10 and the \x escapes next to ordinary letters. The streamed failure messages still print c.name, the Qt error string, a newline and the line in the same order.

Nothing else in this file has to change. The real edits in the writer, namely escaping runs of plain characters in bulk, the ASCII fast path before SequenceAt, and reserving members in ObjectText, are exactly what these tests guard. So the tests should stay as they are and still pass against the new writer. The checks to run afterwards are that the formatter reports this file as clean and that all three tests still pass.